The dead-modem test carries its own way of launching the real program. It copies the binary, links the serial ports to nowhere, writes the ini file, starts the program inside a network namespace, kills it and waits for it. The other unattended tests already share a helper for all of that, so the two copies can drift apart. I want this test to launch and stop the program the same way the other unattended tests do. It should keep only what is particular to it, which is reading the main thread's stack depth and clock with gdb.

Today the dead-modem test has a class, DeadModemProgram, that does two unrelated jobs. It builds a temporary site: it copies ATALAYA_PROGRAM, links COM1 to COM5 to a missing file, and writes an AtalayaTCP.ini with the router, DNS and a Timer1_Interval of 1000. It then runs the program under "ip netns exec" with QT_QPA_PLATFORM set to offscreen, kills it in its destructor, and reports running() and process(). The same class also writes the gdb Python script and, in sample(), attaches gdb to the process id to read cycles, stack, clock and firings. The stop at the end is a bare ::kill with SIGTERM, followed by waitForFinished.

The launching half duplicates what unattended_test::RealProgram already does for the stop-signal tests: writeIni, start(headless(), namespace), pid(), process(). Keeping a second copy means a change to how the real program is staged would have to be made twice. So I split the class. The site and process go to RealProgram. The gdb part becomes a small DepthReader that takes a pid, writes depth.py into its own temporary directory, and starts its elapsed timer on construction. Its sample() passes pid_ to gdb -p where it used p_.processId() before. The reader does not own the process, so it has no destructor that kills anything. RealProgram is responsible for ending the process.

I keep the reader separate instead of adding gdb sampling to RealProgram. Only this test needs it, and the shared helper should not grow gdb knowledge. A pid is also all the reader needs. I will probably need to check that RealProgram stages the same things this test relied on, namely the COM links and the working directory, and that headless() sets up offscreen the way the old env insert did. The ini text itself stays the same, and it is now passed through writeIni.

The stop deserves one shared helper. Both the stop tests and this one send a signal and wait. The stop tests also time the interval, using a QElapsedTimer started before ::kill. I am adding msToEndAfter(signal, boundMs) to RealProgram. It starts a timer, sends the signal to pid(), and returns the elapsed milliseconds, or -1 if waitForFinished returns false at the bound. That file then needs QElapsedTimer and signal.h. The two stop tests shrink to one call plus ASSERT_GE(elapsed, 0), and they still compare elapsed against kWithinMs. In this test I only assert that the result is at least 0, with the message "the program did not end". The exit status and exit code checks stay as before.

One edge case is the order of construction. The reader is built after start, so its started_ timer now begins a little after the process starts rather than at launch. If Sample uses started_ for the clock comparison, I should check that the slack is harmless. The outage assertions compare clock readings against wall time with tolerances, and the shift is only the time it takes to write a small file. Another edge case is that program.pid() must be valid at the point the reader is constructed, which requires start to have waited for the process to begin. The running check inside the loop becomes ASSERT_EQ on process().state() against QProcess::Running, and it keeps printing stderr on failure.

The test keeps pinning down what it pinned down before. During the outage the probe cycle never nests, the stack stays flat, and the clock advances. After forwarding returns, the clock runs at about one second per second, with probe firings at 0.8 or more per second. A SIGTERM ends the run normally with exit code 0. The stop-signal tests should still pass unchanged in meaning.